Reading the header of a HEIF picture currently needs the whole file in memory, because the reader only works on one contiguous byte span. That makes it costly for large photos. It also misses pictures whose metadata box comes after the media data, unless the full file has already been loaded. I want the header to be readable from a file accessed by ranges, fetching only the parts that are needed, wherever the metadata box sits. Damaged files should still be refused cleanly. An absurdly large metadata box or file-type box should be treated as damage and not read.

Today readHeifHeader takes a span of the whole file. It checks hasHeifSignature, then parses every top-level box with boxesOf under a shared budget of mostHeifBoxes, and looks up "meta" with findBox. This only works once everything is in memory. It also means the media data is walked as part of the box list, which costs nothing extra only because the bytes are already there. To read from a ByteRanges source, I can't hand boxesOf the whole file. Instead I walk the top level myself, reading only each box header, and I fetch the content of the meta box alone.

The walk reads 16 bytes at each offset through FieldReader, which is enough for the size, the type and a possible 64-bit large size. A size of 1 means the large size follows and the header is 16 bytes. A size of 0 means the box runs to the end of the file. I reject the file if the reader failed, if the size is below the header size, if the box overruns what is left, or if the box budget runs out, decrementing the budget once per box as boxesOf presumably does. The loop stops at the first meta box, so a meta placed after mdat is found by skipping over the media data without reading it. Comparing the type as a 32-bit integer needs a small constexpr fourCc helper, because there's no Box struct here to compare strings against.

Since the meta content is now fetched as one read of a size taken from the file, I need a ceiling. A meta box with item locations for hundreds of tiles, plus Exif and an ICC profile, takes a few hundred KiB, so 16 MiB is generous and anything larger counts as damage. I also check that the read actually returned the full content size, because a short read would otherwise parse a truncated meta. Likewise the signature check now reads only the start of the file, so I cap the ftyp box at 4096 bytes in hasHeifSignature and read that many bytes up front. An ftyp with more than a thousand brands isn't a real picture. This cap tightens the span-based signature check too, which seems acceptable.

The span entry point stays, wrapped in MemoryRanges, so existing callers behave the same apart from the new limits. Everything after locating meta is unchanged: meta.subspan(4) skips the full-box version and flags, and boxesOf, pitm and iprp work as before, now on a plain span instead of meta->content. The declaration of readHeifHeaderFrom has to go into the header, and whatever reads files by ranges should probably call it. I still need to check that ByteRanges::read returns a short span at the end of the file rather than throwing.

Tests should pin down several cases. A file with meta after a large mdat is read through a range source. A meta box over the cap is rejected, and so is a box whose size overruns the file. Large-size and size-zero boxes are handled. A truncated meta content returns nothing. An ftyp over 4096 bytes fails the signature. The span path should also be checked to still give the same headers for the existing samples.